The test helpers that find an open message box by object name and press one of its buttons by caption only exist inside one test file. The upcoming quit-question tests, and probably other suites, need them too. Make them usable from every test, not copied into each file.

Today Answer and OpenQuestion live in an anonymous namespace in the console test file. Answer returns the button of a QMessageBox whose text matches a caption, or null when the box itself is null or no button matches. OpenQuestion walks Owner's children of that object name and returns the first visible one. Because they are file-local, any other test that wants to click "Выйти" or "Остаться" on the QuitBox would have to duplicate them. Closing the host window now goes through QuitQuestion, so those tests are coming.

I move both functions, unchanged, into the shared test support source next to ShowAndStartDelivery and WriteScreenshot. I declare them in its header, which then needs QMessageBox included. I drop the local copies so the names do not clash. I keep them free functions rather than a fixture class, to match the existing helpers. A test should still find a visible box, press the named button, and get null back when no box is showing.